When the robot data panel is open and I switch to the playground page, the panel stays on screen, although it belongs only to the robot simulation's page. Switching to the playground page should close the panel, as it already should when leaving the robot page for any other page.

In f_EnterPlaAppPage, the code checks IsRobotPanelShown() and, if the panel is up, only clears m_bPanelWasShown. That flag probably stops the panel from being brought back later, but nothing calls hide on m_pRobDataDlg, so the CRobDataDlg window stays visible over the playground page. I will add m_pRobDataDlg->hide() inside that same branch, turning it into a block with a comment, and include the dialog header so the call compiles. Hiding the panel only when it is shown keeps the flag and the visibility in step. The running-emulation path that follows is left as it is.

In the same round, f_EnterRobAppPage also changes so that it always pauses m_pEmuApp, because a stopped run leaves its scene running. The test should cover both cases: open the panel, switch to tab2 and expect it hidden, then return to tab3 and expect it still hidden. It should also start a run, enter tab1, and check that both the run and the emulator scene have stopped.